When the operator presses Browse next to a script or beacon field in the properties sheet and then cancels the file dialog, or picks a file whose path is longer than the settings can keep, the field is overwritten with "(Nothing)" and that text is saved. Whatever was in the field before is lost. Cancelling should leave the field exactly as it was, and so should an over-long path. The settings should then hold either the untouched value or the value written back unchanged. The test helpers for the properties pages should expect this behaviour.

Today the checkBrowse helper encodes the old behaviour. After clicking the Browse button it expects the line edit to read the chosen path when choice is 1 and "(Nothing)" otherwise. After Ok it expects readString for the section and key to return the encoded path or the literal "(Nothing)". So cancel (choice 0) and a too-long path (choice 2) both wipe the field. The dialog's behaviour is what needs to change. The helper has to follow, and its leading comment should say the field stays as it was.

To check "stays as it was", the test needs a baseline. Inside the properties callback, after showTab, I read the field's text into a before variable and verify it is not empty. An empty starting value would make the test pass even if the field were still being cleared. Before opening the sheet I also read the stored setting into storedBefore. After the click I compare the field against chosen for choice 1 and against before otherwise.

The stored value is less clear-cut. Some pages probably write every field back on Ok, and others may write back only what the operator changed; I still need to confirm which pages do which. So for an unchanged field I accept either of two results: the encoded before text, or storedBefore, meaning nothing was written. I use QVERIFY2 with the stored bytes as the message so a failure shows what was actually saved. For choice 1 the exact comparison with QFile::encodeName(chosen) stays. The checks that the current directory is preserved, and of the dialog title and filters, stay as they are.

There is a separate snag in checkPageTexts, which collects the visible texts of a page. Any QAbstractButton counts, including the corner button of a table view. That button has empty text and would add a stray empty entry to the sorted list. I narrow the branch to buttons whose text is not empty, and comment that the exclusion is for a table's corner button. Pages with tables then compare cleanly against their expected text lists.